The book class, dzCARGO, carries the whole calendar and event side of the program on its own surface, next to everything else it does. That covers per-day information and its slot cache, holiday rules, and creating, finding, re-dating, re-texting, deleting and formatting events. The class is hard to follow, and the calendar logic cannot be looked at or tested as a unit. I want that part to be its own component that the book owns and hands out, with no change in behaviour. Every caller, including the tests, should reach the calendar functions through that component.

Today a caller asks the book directly for everything date-related. `book.DayInfoOf(d)` gives a `DayInfo` with day type, weekday-or-holiday, holiday list and count, items, diary, seasonal day and first anniversary. `book.BuildDayInfo(date, slot)` fills one of `dzCARGO::kDayInfoSlots` slots and returns nullptr for a slot of -1 or of `kDayInfoSlots` itself. `CreateEvent`, `DeleteEvent`, `FindEvent`, `SetEventDate`, `SetEventText` and `FormatEventText` (with flags such as `dzCARGO::kEventElapsedYears`) sit on the same class. All of it is calendar behaviour sharing one class with the rest of the book.

The need is structural, not a bug. I am taking this logic into its own class, `BookCalendar`. The book owns one and exposes it through `Calendar()`, which returns a reference, so `book.Calendar().DayInfoOf(d)` reads naturally and `book->Calendar()` works where the tests hold a pointer. The constants belong to the calendar, so `kDayInfoSlots` and `kEventElapsedYears` move to `BookCalendar` and callers name them there.

I could leave thin forwarding wrappers on `dzCARGO` so callers need not change. That keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same thing. Free functions that take the book would not give the day-info slot cache a natural owner. A member object with an accessor gives the cache and the event operations one home, and the book stays the owner of the record store the calendar works on.

The edge I care most about is state. The slot cache now lives in the calendar object, but events are records in the book. `AHolidayAddedLaterIsSeen` creates an `OtherHoliday` on a day that had none, expects `DayInfoOf` to report it, deletes it, and expects a count of zero again. So whatever the calendar caches must still follow changes to the records. The slot bounds must also carry over exactly: -1 and `kDayInfoSlots` give nullptr, and days built in shuffled order must match days built in ascending order. The same holds for a single `DayInfoOf` with nothing built before it. The busy-day case must still cap `itemCount` at `DayInfo::kMaxItems` and keep the diary. Month-end rules, any-year rules sorting first, and the elapsed-years text still need to come out the same.

Beyond the book and the new class, every call site has to be rewritten. That includes the event-book tests here, the record-key and create/find tests, the diary and event-list dialog tests, and the calendar-page tests. The dialogs and pages themselves probably call these methods too, so those sources need a look. Some longer calls need rewrapping once `Calendar()` lengthens them. Nothing should read the moved constants through `dzCARGO` afterwards.

The tests pin behaviour rather than shape. I keep every expectation as it is and only route it through the calendar accessor. That covers holiday names under older rules, day types for Sunday, substitute, plain and year-end days, equinoxes and solar terms, order-independent building, events added later being seen, items and diary, month-end anniversaries, and the twenty-item cap. If all of them pass unchanged apart from how they reach the calendar, the move has kept the behaviour.